The joystick code still builds database keys from string literals on the spot ("joysticks", "min", "max"). Meanwhile the rest of the engine, including network, full-screen effects, game and wiimote settings, is moving to a shared set of named keys. The joystick code should use those shared keys as well. That way every key name lives in one place, typos cannot slip in, and the code reads the same everywhere.

Right now `Joystick::initialise` creates the joysticks child with `OID("joysticks")`. The constructor writes each axis's range with `OID("min")` and `OID("max")`, and `updateAxis` reads them back the same way. The deadzone key already goes through `ix::deadzone`, so this file mixes the two styles. Spelling the literal twice, once for writing and once for reading, is how a mismatch would creep in. The other subsystems are switching to `ix::` names from the shared index header, so the plain choice is to follow them and not add local helper functions like the ones the network and wiimote code are dropping.

Probably `ix::joysticks`, `ix::min` and `ix::max` have to be added to the index if they are not there yet. I also need to check that this file already includes the index header, which it likely does since `ix::deadzone` is used. These keys should resolve to the same names as the old literals, so stored configuration and scripts that reference joysticks.N.axes.M.min and max keep working. A test should set up an axis, read min and max through `updateAxis`, and confirm that the values written at construction come back unchanged and the normalised position is the same as before.